Today `info` and `scan` only print the library's short book object. Its texts are the book's raw bytes, so the JSON need not be valid UTF-8. It also leaves out things like ISBN, publisher and publication date, and `scan` only finds epub, fb2, mobi, azw and azw3. I want both commands to print the full record by default: valid UTF-8, decoded from each book's own encoding. `scan` should also cover fb2.zip, fbz, prc and pdb. The old short output should stay available through `--basic`. For table and CSV output, users should be able to choose the columns with `--fields`.

Today `dispatch` sends `info` straight to `run_info(books, jobs)` and `scan` to `run_scan(scan_opt)`. Both end up in `describe`, which calls `ebook_info`. The scan side hardcodes its columns. The table is FORMAT, AUTHOR, SERIES, TITLE and PATH. The CSV's columns are picked from the library's JSON object, which is parsed with invalid Unicode allowed. The footer even admits that the books' texts are the library's bytes. So what users get is the short object, with no guarantee of UTF-8 and only a handful of fields. There is nothing to ask for more, and no way to pick columns.

I want a single switch, a `Detail` of Full or Basic, to run from the command line through `describe` and `describe_all`. Full reads `ebook_metadata` and Basic keeps `ebook_info`. Full becomes the default, because valid UTF-8 and the richer record are what most callers want. I expose Basic as `--basic` on both `info` and `scan`, with one shared help text, since the meaning is the same for both. The scan help also has to say that Basic lists only epub, fb2, mobi, azw and azw3. The subcommand descriptions, the app description (adding PalmDOC) and the footer all need rewording. They should say the full record's texts are decoded, and that under `--basic` they need not be UTF-8. The line about path and `path_bytes` stays.

For columns, I prefer a `Field` enum with `parse_fields`, `field_heading` and `field_cell` over two separate hardcoded printers. That way the table and CSV share one vocabulary, and `--fields` can name any of them. I validate the list in the CLI11 check itself. An unknown or empty name then fails at parse time with the usual usage error and a message that names the bad field and lists `field_names()`. The name goes through `shown` so odd input prints sanely. Whether `--fields` fits the format can only be judged after parsing, because the options can come in any order. So `dispatch` checks that the format is table or csv. If not, it complains and returns `kExitUsage`. After the check it calls `parse_fields` again and ignores the result, since the list has already passed.

There are some edge cases. An explicitly empty `--fields ""` is probably rejected by the check, since `parse_fields` reports an empty name. I need to confirm that, because `dispatch` only acts when the string is non-empty. When no fields are given, `run_scan` has to fall back to `default_table_fields` or `default_csv_fields(detail)`. That still needs a look, as does whether the Basic CSV defaults match the old header exactly. A book that failed to read must still show its error in the table's title cell and in the CSV error column. Full records join several authors with " & ", so the author column can change for multi-author books.

Other places have to move with this. `run_info` and `ScanOptions` need the detail and the fields. `scan.cpp` drops its own yyjson parsing in favour of `field_cell`. The book-reading code needs separate readers for the full record and the short object, plus the new `Book` members.

Tests should pin down several things. `info` with no flag prints full records, as one object or an array, and they are valid UTF-8. `--basic` reproduces the old object. `scan` finds fb2.zip, fbz, prc and pdb only without `--basic`. `--fields title,author` yields exactly those columns in both the table and the CSV. An unknown field gives the named error. `--fields` with json or jsonl exits with the usage status. Non-UTF-8 file names still carry `path_bytes`.